The clock can speak words from the user's own recordings in a voice folder, and use built-in speech for the rest. Today a user has no way to find out which words it will take from their recordings and which it will speak with its built-in voice, short of listening to every announcement. The clock needs a command-line option, `--stimme` (or `--voice`), that prints this report and exits at once without starting the clock. It should also be listed in the German usage text.

The command-line handling in this file works in two steps. `parseCommandLine` turns options into a `CommandLine` with a `Request`. `answerAtOnce` then serves the requests that end the program straight away: help and version print text and return 0, and an unknown option prints the complaint to the error stream and returns 2. I want a voice report to be one more of these immediate answers. Two options already use a German name with an English alias, `--sprich`/`--speak` and `--anzeigen`/`--show`, so the new one becomes `--stimme`/`--voice`. It returns early through `answering`, as `--help` does. It does not push a clock command, because it never talks to a running clock.

The report itself belongs in the shared voice-folder code, `reportVoice`, which returns the exit status and takes a sink for its text. That sink routes to standard output through `say`. `answerAtOnce` has no idea where the folder lives, since the POSIX side finds it from XDG_DATA_HOME or HOME. So I pass the folder in as a `std::filesystem::path` parameter and keep this file free of platform lookups. Every caller of `answerAtOnce` probably needs to be updated to supply the folder, on each platform, and the enum needs the new `voice` value.

Tests should check that both spellings parse to `Request::voice`, with nothing after them taking effect. They should check that the report text reaches the output stream, not the error stream, and that the status `reportVoice` returns is passed through unchanged. They should also confirm the help text still lists the option and keeps its layout.